The planning search covers only ranges of OR^tb(E|G=0) and OR(G|E=0). The gene–exposure association among controls and the carrier prevalence stay fixed at single design values, so the least favourable power or size ignores any uncertainty in them. Users want to give ranges for these two as well, through `--or-ge-range` and `--gene-prevalence-range`. The result should also report where the extreme occurs.

Today `Ranges` holds only `or_e` and `or_g`. `Extreme` reports only those two odds ratios at the least and most favourable points. I am adding two more optional ranges to `Ranges`: `or_ge`, which is OR^tb(G,E) among controls, and `gene_prevalence`, which must satisfy 0 < low <= high < 1. Both default to empty with `{}`, so existing brace initialisations such as `{Range{1.5, 2.5}, Range{1.0, 2.0}}` still compile. `Extreme` gains `or_ge`, defaulting to 1.0, and `gene_prevalence`, defaulting to 0.0, so callers can see where the extreme sits.

The comment has to state that these ranges are used only together with both odds-ratio ranges. The request checks must enforce that, and `check_range` needs a probability mode for the prevalence bounds. Some things still need wiring elsewhere. When a range is given without a point value, the design's value becomes its middle, taken on the log scale for `or_ge`. A box with either new range goes to a separate four-dimensional search, and the CLI needs range options. The tests should pin two things. Point ranges must reproduce the two-dimensional answers. Wider boxes must never give a more favourable least point.